Test files each write multi-byte little- and big-endian fields with their own hand-rolled helper. Some copy the host's in-memory bytes directly, so they only give little-endian output on little-endian machines. Tests should build their byte fixtures the same way everywhere, with an explicit byte order, so they pass on any host.

In this analyser test file, Put32 copies a uint32_t's host representation into the buffer with std::memcpy. That gives little-endian bytes only on a little-endian host. Other test files have the same memcpy pattern, and others have shifting loops that are correct but duplicated, each with slightly different index types or bounds checks. I want one shared set of writers under tests/support, ByteWriter.h in the salvor::test namespace, with PutLe16, PutLe32, PutLe64, PutBe32, a width-parameterised PutLe and a type-driven PutLeOf. Each file then keeps its local Put32/Le32 names as thin forwarders, so the call sites stay untouched.

Here that means including the header and forwarding Put32 to PutLe32. I keep the local wrapper rather than rewriting every call, which keeps the change small. The <cstring> include may still be needed by other memcpy uses in the file, so I leave it alone. Tests for the shared writers should pin exact byte order for each width, plus the GPT-style variable width n.